The restore-target check misjudges loop devices. It can call a loop device's backing file "elsewhere" when the file is reached by another hard-linked name. It can be fooled by a copy sitting under the "(deleted)" name the loop device shows. It gives up on stacks more than eight loop devices deep. It should recognise the real backing file at any depth.

The check follows each side down to the bytes that hold it. For a loop device it probably matches the backing file by the path the kernel shows for it. That path is only a name. If the image was unlinked, the loop device reports "... (deleted)", and a different file can later be created under exactly that string. If the image is scanned through a second hard link, the names never match even though the bytes are the same. The walk also stops after eight levels, so a ninth stacked loop device breaks it. I'll identify the backing file by the device and inode numbers the kernel reports for the loop device, and compare those with a stat of the scanned path. Looking names up again cannot get this right.

The depth cap goes. If some bound is still needed, it should come from stopping on a loop device already visited, not from a fixed count. The header comment has to state both points: "by device and inode" and "however deep the stack". The tests should pin down that the image by its second name and the loop device itself are the same volume, while the decoy copy is elsewhere. In a nine-deep stack, the image, the first loop device and a middle one should all count as the same volume as the top.